The Report menu in the Pharvel window has no report of changes made to the drug catalogue. Only the structure report, the drugs with no generic, and the drugs with other details are available. Users want a "Catalogue Changes" entry there that shows those changes in the same report viewer as the other reports.

Today the form class declares one slot and one QAction per report: mnuPharvelReport, mnuDrugsWOGeneric and mnuDrugsWODetails. CreateMenus adds each action under mnuReport with AddItem and wires it with connectGuarded. The existing handlers call ReportCommands::PrepareAndView with a numeric report kind and an error tag of the form "frmPharvel.<handler>_Err". There is nowhere to hang a catalogue-changes report, so the header needs a new mnuCatalogueChanges action member and a matching click slot, declared next to the other report members so the pattern stays uniform.

A change report probably needs more than a number. It may need to ask the user for a date range or query the form's state, so I want the handler to pass the form itself into a separate ReportCommands::ChangesAndView rather than adding a fourth numeric kind to PrepareAndView. That helper still needs writing or checking. A test should confirm that the new menu item appears under Report, triggers the handler through connectGuarded, and reports failures under "frmPharvel.mnuCatalogueChanges_Click_Err".